The synthetic manual generator used by the tests and benchmarks only works as a whole. It writes a folder holding the pack, the index files and the contents tree, and it does all of that in one pass. A test that wants the same pages in memory, for example to feed them to an index builder or to compare against a pack built some other way, has to write the whole folder to disk and read it back. A test that only needs the three known words (common, rare, missing) also has to build a full manual. Callers should be able to get the pages one at a time, in order, with the contents tree lines, without anything being written. They should also be able to ask for the three words on their own. makeSyntheticManual must keep producing exactly the same bytes.

Right now makeSyntheticManual does everything in one loop. It fills in the words, creates the folder, seeds a std::mt19937 with 20240521, and builds the vocabulary. It then generates every page's title and HTML, converts each page to code page 1251, and hands the bytes straight to a PackWriter and a FullTextIndexBuilder. The contents tree lines are collected in the same loop. Page generation and what happens to each page are tangled together, so no caller can get at the pages without going through the folder and the pack.

I want to split the generator from the consumer. The page loop moves into its own function. It takes the page count and a callback that receives each page's path and bytes in order, and it returns the tree lines. makeSyntheticManual becomes a thin wrapper: it creates the folder, then passes a lambda that adds each page to the pack and to the index builder. Because the loop body is unchanged, the same random draws happen in the same order, and the output stays byte-identical. Byte-identical output matters here, since the header promises that the same arguments always give the same bytes.

The words need their own entry point as well. The rare and missing words are fixed strings, but the common word is the first entry of the vocabulary, which depends on the random generator. The word function therefore seeds its own mt19937 with the same seed and takes vocabulary(random).first(). The page function does the same again for its word list. Each function uses its own generator, so the word function's draws do not shift the page sequence.

I considered keeping one generator and passing it around, or returning the words from the page function. That would tie the cheap word query to full page generation, which is exactly what I am trying to avoid. Re-seeding costs very little: building the vocabulary twice is nothing next to 3000 pages. The page function also needs manual.rareWord for the rare pages, so it calls the word function internally. I am renaming the loop variable from page to number because the callback parameter now takes the name page. The folder and packPath fields are set only in makeSyntheticManual, since the page-only path has no folder.

The header needs std::function, QByteArray and QStringList includes, plus comments for the two new declarations. Edge cases are unchanged by this split. The rare-page set still uses qMin and qMax around pages - 1, pages / 2 and pages - 3, so a small page count does not go out of range.

A test should pin down that, for a given count, the pages delivered through the callback match byte for byte what the pack holds after makeSyntheticManual. It should also check that the returned tree equals the tree written to disk, and that the word function's commonWord matches the one in the full manual. Existing tests of the generated folder should pass unchanged.